The `ts` command and the impedance-file reader behind it accept only MLS impedance files. A stepped-sine impedance file (.sini) is refused as "not supported yet", and a ZMA file from another tool can only be passed through `--mls`, which is confusing. Users who measure impedance by stepped sine want Thiele/Small parameters from those files directly. ZMA files should get their own option. The error messages should say plainly when a file is the wrong kind for its option, or when it was not measured in Ohm.

Today `ReadImpedanceCurveFile` lowercases the extension and branches inline. A `.sini` file throws a "not supported yet" FileError. A `.zma` file is read with `ReadFrdFile` and `CurveFromFrd`, and its notes come from `LabMarkInComments`. Any other extension that is not `.mlsi` is refused. An `.mlsi` file goes through `ReadMlsFile`, the Ohm unit check, `ImpedanceCurveFault` and finally `ImpedanceCurveFrom`. The CLI's `ts` command rejects `--sin` outright and always passes `*mls`, so a ZMA only works when it is smuggled in through `--mls`.

I'll split the reader into one helper per format: MLS, sine and ZMA. All three share a `CheckedCurve` helper that runs the fault check and builds the curve, so the "No impedance curve in …" message is worded the same way everywhere. The extension test also moves into a public `ImpedanceFileKindOf` that returns an enum. I prefer that to letting the CLI repeat its own extension comparison. `ts` can then check that `--mls`, `--sin` or `--zma` got a file of the matching kind and give a usage error saying which extension it wants. `ReadImpedanceCurveFile` becomes a switch over the kind, and the unknown case throws with the new text listing .mlsi, .sini and .zma.

The sine case needs some care. `ReadSinFile` gives the settings, the saved curve, the notes and the result table. A file whose unit is not `kSinOhm` is refused, and so is one marked `Relative`, because post-processing can leave results in dB against a reference, and those are not ohms. The stored curve is whatever the window showed when the file was saved. If that was the phase view, `Axis` is non-zero and the values are degrees. In that case I rebuild the magnitude from `m.results.Fundamental` with `BuildSinCurve`, with smoothing and wrapping off, so the fit sees raw data. I could have refused such files instead, but the data is there and users would not know why they were rejected. Rebuilding unsmoothed may differ slightly from a magnitude curve that was saved smoothed. That seems acceptable, but it is worth noting. Whatever curve results still goes through the log-axis and magnitude checks in `CheckedCurve`.

For ZMA, a parse failure in `ReadFrdFile` keeps its own message, which names the file and line. An `InterchangeError` from `CurveFromFrd` becomes a FileError. Notes are set only after the curve passes the check, as before. In MLS I now set notes before the curve check. That only matters when the curve check throws, since the `notes` string is not used after a throw.

Several other places need updating. The header gets the enum and the rewritten comment. In `RunTs`, the options list gains `zma`. The exactly-one check counts the three options, and the refusal of `--sin` goes away. The chosen path feeds both `ReadImpedanceCurveFile` and the failure message. The usage string mentions `--zma`. `--second` still goes through `ReadImpedanceCurveFile` with no kind check, so it accepts any of the three formats. The existing interchange test that fed a `.zma` through `--mls` would now hit the kind check and has to switch to `--zma`.

Tests should pin down several things. A `.sini` impedance file gives parameters. A sine file saved in phase view gives the same result as one saved in magnitude view. Non-Ohm and relative sine files are refused with the "not measured in Ohm" message. A mismatched option and extension, for example `--mls x.zma`, is a usage error. The extension check ignores case. ZMA and MLS files of the same impedance still agree.